When a walk opens the folder of each item, the shortcut that reuses the last folder's handle lives in a separate wrapper in the run's walk code, plus a chosen-folder pointer in the run context. The folder walker should itself lend the same folder again cheaply, still checking its place periodically, so every caller benefits.

Today FolderWalk::open strips trailing slashes, builds a key and searches held_ on every call, even when the items arrive folder by folder. The saving sits in WalkFolders, which matches folders by QString data pointer, temporarily forces folderRecheckEvery to 1 around itemFolder, and skips the shortcut whenever expected is known. RunContext also carries walkedChosen for the chosen folder. I want open to do this itself. I will rename the current body to a private lend, and have open return the last lent handle directly when the folder, without trailing slashes, equals lastLent_. It does this unless a recheck is due by loans_ and recheckEvery_. The root, or a walk without a root handle, is never rechecked. On a miss I call lend and remember its handle, or null after a failure.

forget can drop the remembered handle from held_, so it must clear lastHandle_. Tests should pin down that repeated opens return the same pointer, that a recheck happens on the expected count, that the root is never rechecked, and that a lookup happens after forget or a failure. Whether a known expected id still needs a lookup needs a look.